The pop-up calculator next to amount fields is a single, always-on-top window that lives for the whole run. It is not tied to the dialog or panel it serves. It can sit over that dialog's OK and Cancel buttons. Escape does not close it before the editor. If the editor is closed under it, it stays on screen and can still send a result into a field that no longer exists.

The calculator should belong to the field's window. Escape should close it first. Leaving the field should close it, and so should hiding or destroying the window. It should be placed so it does not cover the owner's buttons. The field's click should fire only after the calculator has closed.

Today `TMCalcForm` is described as one calculator for the whole run that stays on top. `ShowAt` takes the target field, a screen point, flags and a `sent` callback, and that is all. The calculator has no idea which panel or dialog the field sits in. So it cannot avoid that panel's buttons. It cannot close when that window goes away, and it can keep a dangling target. The header also never says when `sent` runs relative to the calculator closing. Because of that, a click handler that closes the editor can race with the calculator.

My plan is to give `ShowAt` and `ShowCalculatorAt` an optional `owner`, defaulting to the field's window so existing callers keep working. The placement code will then try candidate positions: the caller's point first, then above and below the field, then to the side of the field and the window. It will score each one by which buttons it covers, with the owner's buttons and the field costing far more than other buttons, and a spot off the screen costing more still. Deciding this from the real widget geometry is better than trusting a caller-chosen point, which cannot know the dialog's layout.

To tie the calculator to the field I'll add `AttachTo` and `Forget`. The event filter will watch the field and its window for hide and destroy, and will drop the target so a late Return reaches nothing. `HandleKey` lets keys typed in the field go to the calculator while it is shown, which means Escape closes the calculator before it reaches the dialog. A `paintEvent` override probably draws its frame now that it is no longer a plain top-level window.

Tests should pin down several things. The calculator must not overlap BtnOk or BtnCancel. The first Escape closes only the calculator and leaves focus in EditMoney. Rejecting the editor hides the calculator, `Target()` then becomes null, and a later Return is harmless. Page tests that type straight into fields need the calculator switched off.